Building a setup from a description gives no sign of progress. With large payload files, LZMA compression can run for a long time with nothing on screen. The build should report its progress as files are read and data is compressed. That display must be finished before any final success or error message is printed.

Today the compiler reads each referenced file through ReadFile into a Bytes buffer, and the compressor hands the whole input to lzma_code in a single LZMA_FINISH loop. No count of bytes read or compressed reaches the user. I plan to report each file's size as soon as it is read. In the compressor, the input goes into the stream in pieces of 256 KiB, using LZMA_RUN until the last piece is fed, and each iteration reports how many bytes it consumed and produced. Without the pieces, progress would probably come in uneven bursts.

The display has to end whether Build returns normally or throws, and the json::exception handler can turn a throw into an error message. So in BuildSetupFromText I use a small RAII guard whose destructor calls ReportBuildEnded, rather than calling it on each path. A test should check that compressed output still decodes to the original for inputs smaller than one piece, of exactly one piece, and of several pieces. It should also check that the build-ended report comes before an error message when the description is malformed.